The world's invariant check has gaps, and nothing tests what it reports. It does not notice an element listed twice in the world. It also flags a legal world: the pieces a hero leaves while walking across a bridge he grew still set it off, so that hero test has to switch the check off. A three-cell terrain ledge or the cell a hero keeps for a power-up must not count as stray copies either. I want the check to catch every way the world can break, to stay quiet on legal worlds, and to name exactly what it found. A test should pin each message down.

Today CheckWorld builds its set of live elements straight from the element list, so a duplicate entry just collapses into the set and nobody hears about it. It walks the elements for bounds, magnet links and the hero count, and builds each failure message by hand, like the long "outside the grid at (x,y)" string. The bridge test in the hero tests sets checkWorld_ to false because the check objects to the collapsed pieces. That tells me the check's idea of which cells an element may hold is too narrow, or it miscounts pieces that have left the grid. Either way it is wrong, not the world.

I'll fill the live set one element at a time and fail with "<element> is listed twice in the world" as soon as an insert finds the element already there. For the cells, a small helper, MayHoldCell, decides whether an element may legally sit in a grid cell. It covers the element's own cell, the full run of a terrain piece (its width comes from the create flag), and the hero's power-up target while usingPowerup is set. Any other cell that points at the element is a stale copy. Two small lambdas, at and cell, keep every message in one format. To see an empty pointer as it really is, the check needs the raw cell value. GetElementAt probably hands back the Null Element instead, so I'll add GetStoredAt to CElement. It returns exactly what a cell stores, and null outside the grid.

Another way would be to give CElement public hooks for corrupting its lists. I'd rather not put break-the-world entry points into the production API. In the test, a WorldTamper subclass reaches the protected allElements and grid. It can push a duplicate, unlist an element, or store a raw nullptr into a cell, which SetElementAt would likely not allow.

Because the check stops at the first problem it finds, the test has to break exactly one thing per row and mend it after. After each mend I assert the check passes again, so a bad mend can't leak into the next row. Some rows need care. The ledge at (10,8) spans three cells, so the stale copy goes at (13,8), one cell past the run. That checks the width bound is exclusive. For the magnet row I unlist the other crate and also clear its cell. Otherwise "grid cell (7,10) holds an element that is not in the world" would fire first, and I want the dangling magnet link to be the thing reported. Turning a crate into a professor must give "2 heroes" ahead of anything else. After that, pointing the hero at the crate must give "the hero pointer does not name the hero". The pixel row moves the crate at (7,10) by two pixels, and the message shows pixel (170,240). The cell size is probably 24, but I'll take the expected text from the real output and not work it out.

The test gets an empty-floor world with a hero, two crates and the ledge. It steps a few frames to settle, asserts the world is clean, then goes through the rows. Each row expects its exact string, so every wording is pinned, including "an empty grid cell at (20,4)" and "Crate Object outside the grid at (5,27)".

Other places need work too. The bridge test should drop its checkWorld_ = false, with a shorter comment. The fuzz test should generate levels with every piece: gates, buttons, bots, trampolines, tutorials, power-ups, platforms on ladders and portal pairs. Then the tighter check runs against much more varied worlds, including undo bursts. EnsureHeadlessWorld should reload the shipped pack when an earlier level-set test has emptied it, so tests stay independent of run order.